Program starts with its dialogs pointer null, so every host, including benchmarks and batch runs, has to supply its own do-nothing dialogs before any operation can run. The benchmark carries its own silent copy for this. A fresh Program should instead work without anyone to ask: messages dropped, questions answered No, inputs and file dialogs cancelled.

Today Program::dialogs defaults to nullptr, and the comment promises it is never null while operations run, so each host has to set it. The benchmark does this with a private SilentDialogs class and a SetUp that takes it just to assign p.dialogs. That is the same empty implementation any headless caller would have to write again. I could guard every use of dialogs with a null check, but that spreads through all the operations and makes each call site pick a default answer. A single shared no-op Dialogs next to the interface keeps the answers in one place: message does nothing, askYesNo returns false, input returns an empty string, openFile and saveFile return an empty optional. Program can then point at it by default.

A function-local static instance avoids problems with static initialisation order and lets every Program share one stateless object. The Qt view and tests still overwrite the pointer as they do now. The benchmark drops SilentDialogs and the extra SetUp parameter. A test should check that a freshly built Program has non-null dialogs, that askYesNo gives false, and that the file dialogs come back empty.